When a defrag run is asked to save a before or after picture to a path that cannot be written, the run still defragments the volume and only then fails on the picture. A bad picture path should be rejected up front, before the volume is touched. That way a finished defragment is never reported as a failure just because an image could not be saved.

Right now RunDefrag goes straight to OpenCommandTarget, which opens the drive writable unless it is a dry run, and then into the engine. The image paths in pngBefore and pngAfter are probably only used when the pictures are rendered. So an unwritable directory or a bad name shows up only after real work has been done on the volume. The user then sees a failure exit for a run that actually moved data.

I'll validate both paths first. Empty strings mean no picture was asked for, so I skip them. The checking goes into a platform helper, CheckOutputPath, which returns an expected-style result with an error message. I print that message with the usual "zarnix-cli: " prefix and return kExitUsage, the same exit code a bad target gets. That makes it a usage error, not a runtime one.

I still need to confirm whether the helper creates a file or only probes for one. A probe that leaves a stray file behind would be bad on an early exit. It also can't rule out a later failure like a full disk, so the write at the end still needs its own error handling.

A test should point pngAfter at a directory that does not exist. It should then assert the kExitUsage exit code, the message on err, and that the volume was never opened or changed.